The SMART data page and its test still guard the mail configuration dialog with a temporary check for whether its header exists. The dialog is now always part of the build. The page should open it unconditionally, and its test should always exercise it, so that the check cannot silently switch the feature or the test off.

Today PanelSmartData includes TrovikSMARTConfig.h only if __has_include finds it, and it defines TEMP_HAS_MAIL_DIALOG when it does. openMailDialog() builds and shows the dialog only under that macro. Without the header the Configure button would quietly do nothing. Since the header is now always present, the guard only hides mistakes: if the include path broke, the feature would vanish without a compile error. I am dropping the guard and including the header directly, so a missing dialog becomes a build failure rather than a dead button.

The page's test file carries the same guard around the case where incomplete mail settings open the dialog and cancelling it unchecks the box. It has to go there too, so that case always runs. That test should pin down that exactly one dialog opens and that cancelling leaves the drive disabled. While editing it, I am switching the cancel press to the shared DialogsTest::press helper and the display runs to DialogsTest::runUnderDisplay.